The source files don't follow one consistent formatting style. Some long statements run past the line-length limit, some `if` bodies share a line with their condition, and some one-line function bodies are written inline. Switch cases are also indented inconsistently. I want the code reformatted to one uniform style with no change in behaviour, so diffs stay clean and the code is easier to read.

In this file, the right-button drag in `UpdateFrameInputs` updates `in.pointX` and `in.pointY` with expressions that run well past the column limit. In `DrawFrame`, the `QUARNEL_HAVE_SCENE` block puts the `if (DemoScene* scene = gSceneTable[0])` test and the `scene->Draw(...)` call on one overlong line. `CopyTextToClipboard` has its body written inline. I plan to wrap the two assignments after `+=` and move the `Draw` call onto its own indented line. I'll expand `CopyTextToClipboard` into a normal braced body, so it matches the other function definitions in the file.

This is whitespace only. The arithmetic stays the same, including the 400.0 and 300.0 offsets and the `kCameraXPerPixel` and `kCameraYPerPixel` factors. The `if` keeps its init-declaration, and I'm adding no braces that could change scope. I'm applying one rule set rather than editing each line by hand. The same rules also apply to the other files: switch cases get indented one level, single-line cases get split, and one-line bodies like `SwapFrontBack` get expanded. A check only needs to confirm that the build succeeds and produces identical behaviour. Running the formatter a second time should leave every file unchanged.